The money toad icon reads poorly. Four large coins sit around the toad, some close to its feet or where a fourth leg might be imagined, so the three legs are no longer counted at a glance. Dark speckles on the body also compete with the gold warts. The icon should keep the coins but make the three-legged toad read clearly.

drawMoneyToad begins by scattering four coins of radius 8.5, at (16,70), (80,82), (28,88) and (86,40), before it draws the rotated toad. The comment above the function says the three legs are counted at a glance, but coins at the sides and lower corners crowd the limbs. A coin near a missing leg can read as a fourth foot. Later, after the body and head are filled, ten small dark olive dots of radius 1.6 are painted over the skin. Then the gold warts are drawn on top, and the dots blur into them.

I am not just shrinking the four coins. I want two slightly smaller ones, radius 7.5, at (45,91) and (60,92), down low behind the toad and away from its feet and the empty leg slot. I am dropping the speckle loop entirely and leaving the gold warts as the only texture. The warts and the rest of the drawing stay as they are. A rendering or snapshot test for this icon, if one exists, should be regenerated. It should check that the coins stay inside the canvas and do not overlap the drawn feet.